If another program opens one of the copies after the stage has waited for all of them to be free and checked them, the run goes on and compacts the copy anyway. It should then stop and refuse, just as it does when a copy is held during the wait. It should report which copy is in use and change nothing on disk. Today this case is treated as a compaction failure, or worse.

Right now the Run class waits until no copy is held and runs its checks. Then it calls db::compact on each copy off the UI thread. Any result that is not ok() becomes Outcome::CompactFailed with compactFailedReason. So a copy that another program opens between the wait and the compaction gets reported as a broken copy, not as a refusal. The compact result already tells this case apart: its outcome is db::FileOutcome::InUse. I'll check that before the generic !r.ok() branch and stop with Outcome::InUse. The reason comes from inUseReason, built from the copy's base name via tables::baseNameOf, which needs the bk_copy_list header, plus the engine's message. This gives the user the same wording and exit path as the wait's refusal. I won't retry or wait again here. The user already agreed to go on, and looping again would make the run racy.

For the test, I'll use the yes/no box as the moment after the wait. In its onBox hook, a DBEngine workspace opens ZNpdf.mdb and keeps it open. The test then asserts Outcome::InUse, kExitRefused, and a reason that starts with engine::inUseMessage("ZNpdf"). It also asserts that the copies are unchanged and that no 2024 generation exists.